Reading a simple glyph whose outline data is cut short makes the byte reader in ReadGlyph keep moving its pointer past the end of the glyph's data. Truncated or malformed fonts should still load, with missing bytes read as zero, and without pointer arithmetic outside the buffer.

Today the Byte lambda in ReadGlyph returns the next byte while P is below End. Once P reaches End it still increments P and returns 0. Every later call does the same, so a glyph whose flags or coordinates claim more bytes than the glyf range holds pushes P further and further beyond End. The values are harmless, since P < End stays false and every later byte reads as zero. But moving a pointer more than one past the end of the underlying buffer is undefined behaviour, and sanitizers or optimizers are entitled to object. If anything after the flag and coordinate loops uses P's position, it would also see a position beyond the data. That still needs a look.

The fix is to stop advancing at End and return 0, so P never passes End. Truncated input still yields zero bytes. The flag loop always makes progress, because it counts I toward Count rather than depending on P moving. I don't need to clamp later or check in each caller. A test should build a glyph whose flag or coordinate bytes run past the glyf range. It should check that loading succeeds, that Points has the declared count, and that the missing values come out as zero.